While the app runs, a broken configuration file should keep its "Config error" showing in the window. It should give way only while a fetch round has its own status to show, and it should leave once a good file loads. If the configuration file turns into a dangling link, a link loop, a FIFO or a device mid-run, the poll thread must not hang on it. It should report the error, leave the entry untouched and keep the current repositories. Rounds should also clear temporaries that dead writers left in the raw cache folder. Saving the window position must keep the state file's 0600 mode.

The poll loop does two things that touch the user's files. Each pass it reloads the configuration. Each round it fetches and publishes a snapshot whose `error` field carries either the round's own status (for example "no GitHub token") or nothing. The existing test `AFailedReloadShowsConfigErrorUntilAGoodReloadClearsIt` covers the simple case. It does not cover what happens once a later round finishes cleanly. A clean round probably writes an empty error and wipes out the configuration error even though the file is still broken. I want the configuration error to sit underneath the round status: a round's own message shows while it lasts, and once that round status is gone the "Config error: config: …" text comes back. Only a good file clears it, and after that the next round's snapshot has no error.

The harder problem is files that are not regular files. A FIFO at the configuration path makes a plain open-for-read block until a writer shows up, so the poll thread would freeze. A dangling link or a link loop fails differently. A character device can hang or return endless data. The loader test that goes with this pins the rule: loading fails at once, with the path and a specific reason, and never puts the defaults in the file's place. In the poll loop that means one pass completes within a time bound. The published error is "Config error: " followed by the path and the same reason. The entry on disk is unchanged, and `state->config` still holds the repositories loaded before. Keeping the previous configuration matters because an unmounted dotfiles folder is temporary, and dropping to defaults would throw away the user's repository list for nothing. Links that do resolve must still be read through, so I cannot refuse symlinks outright. The check has to be on what the link points at, without blocking on open.

For the tests I need a shared way to make each odd kind of entry, to describe an entry so I can compare it before and after, and to run a call with a deadline. The deadline has to unblock a stuck FIFO open, so it probably opens the FIFO's write end itself, which is why the call is given the paths. A value-parameterised fixture over the blocking-or-dangling kinds lets one test body cover all of them. The names in the generated test titles come from each kind.

Temporaries are another leak. A writer that dies between writing its temporary and renaming it leaves that file in `raw` for good. The temporary's name carries the writer's pid, so a round can tell a dead writer's leftover from a live one and remove only the first. The test forks a child that exits and is reaped, which gives a pid that is almost certainly dead. It uses `temporary_path_for` with that pid and with the test's own pid, then checks after the first round that only the dead writer's file is gone. Sweeping on age instead would risk deleting a slow live writer's file, so the pid is the better key.

Saving the window through a temporary and a rename would give the new file default permissions. A user who set the file to 0600 would see it silently widened, so the save has to carry the existing mode over to the replacement.

Beyond the poll tests, the startup path, the config loader and the fetch run need the same behaviour. That covers odd entries at the snapshot and window-state paths, a stale config error cached in snapshot.json that should vanish once the file loads, and dead-writer temporaries swept at the fetch's first write.